Loading a large env file is slow on POSIX systems. Every entry is set one at a time, and the total time grows with the square of the entry count, so files with thousands of variables take a noticeable time to load. Variables from the file should still only fill in names that are not already set. Loading should cost about the same per entry however many entries there are.

Right now load_env_file calls platform::set_environment with overwrite false for each entry. On POSIX that goes to setenv, which probably scans environ to look for the name and may grow the array each time, so n entries cost about n squared. My plan is one batch call that makes a single pass over environ and collects the existing names into a set of string_views, keyed on the text before '='. It then appends only the entries whose names are new, builds one new null-terminated array, and points environ at it. I skip empty keys and keys containing '=', as setenv would reject them. Duplicates inside the batch keep the first value, which matches what repeated non-overwriting calls do. The strings and arrays are never freed, because other code may hold pointers into them. If nothing is added, environ stays untouched. On Windows, _putenv_s is left as the simple loop.

The header needs the declaration and <utility>. Tests should check that existing variables keep their values, that the first duplicate wins, that invalid names are skipped, and that getenv sees the new values afterwards.